Tests that guard against a hanging host program use their own watchdog. It scans /proc for children running the host executable and kills them from a separate thread. The test support's way of running the host should instead accept a time limit itself. A hang then ends the run cleanly and is reported as a signal death, not left to block the test forever.

Right now Install::Run spawns the host, then loops on poll with an infinite timeout until both output pipes close. Nothing bounds that wait. RunScriptWithin works around it with a watchdog thread and a condition variable. When the limit passes, it walks /proc looking for processes whose parent is this test program and whose first argument is inst.exe(), then SIGKILLs them. That is fragile: it is Linux-only, it parses stat text, and it could hit any other child running the same exe. Run already holds the pid and already sits in the poll loop, so the deadline belongs there. I'll give Run a trailing std::chrono::milliseconds limit that defaults to zero, meaning no limit. I'll compute a steady_clock deadline, pass the remaining milliseconds to poll (clamped at zero), and on a timeout send SIGKILL to pid once.

After the kill, poll goes back to waiting forever until the pipes close. Existing callers keep their behaviour because the default is zero. RunScript and RunScriptWithin can both forward to one helper that passes the limit. A test should pin down two things. A script that never returns gets killed and reported as ending by a signal. A script that finishes in time reports its normal exit code.